SQL Server `time` and `datetimeoffset` columns currently come through the ODBC source as text, while `date`, `datetime` and `datetime2` come through as date-time values. They should be date-time values too, so downstream code treats them like other temporal columns. A `time` value should sit on the server's base date, 1900-01-01, not on some arbitrary date.

Separately, long character or binary values fetched in pieces can be read wrongly. This happens when the driver attaches a warning to the final piece. Every long value must be read exactly once and in full.

Today `kindOf` maps the standard date, time and timestamp SQL types to `OdbcValueKind::DateTime`. The driver-specific codes SQL Server reports for `time` and `datetimeoffset` are not in that list, so they fall to the default branch and come back as text. The comment there even lists them among the text-form types, alongside `sql_variant` and `xml`. I want to give those two codes named constants next to `kSqlServerVariant` and `kSqlServerXml` and add them to the DateTime cases. The default's comment then names only `sql_variant` and `xml` besides the character types.

Once they are DateTime, the value is read into a `SQL_TIMESTAMP_STRUCT` and built by `dateTimeValue`. For `time`, the date fields of that struct are not meaningful; a driver converting a time to a timestamp probably fills in the current date. So `dateTimeValue` needs the column's SQL type, which `valueFromBuffer` can pass from `column.sqlType`. For `kSqlServerTime` it ignores the struct's date and uses 1900-01-01, the server's base date. Every other type keeps using the struct's date. The fraction handling stays as it is: nanoseconds rounded to milliseconds and added with `addMSecs`. That means a time just below midnight whose fraction rounds up will roll to 1900-01-02, which I accept. For `datetimeoffset` I only take the timestamp fields. I still need to check that the binding for DateTime columns really hands these two types back as a timestamp struct of the right size. I also need to check which clock the driver's converted `datetimeoffset` value is on, since the offset itself is not carried.

In `readPieces`, the loop appends either a full piece (`room`) or `indicator` bytes, then breaks only when `rc == SQL_SUCCESS`. If the driver returns `SQL_SUCCESS_WITH_INFO` on the last piece for some reason other than truncation, the loop goes round again. It probably makes a spurious extra call, with whatever that returns. The indicator already tells me enough: when it is not `SQL_NO_TOTAL` and is at most `room`, the remaining bytes fit, so this piece is the last. I will compute that as a boolean, use it both to pick how many bytes to append and as an extra break condition, and leave the `SQL_SUCCESS` break in place. I prefer this to inspecting the SQLSTATE of the warning, because the indicator is the authoritative byte count and the check needs no diagnostic lookup.

Nothing else in this file needs to change for callers, since `valueFromBuffer` is the only place I see calling `dateTimeValue`. Alongside this, the connection and query classes gain open-state checks and messages. They are independent of the value reading here.

Tests should pin down several cases:
- A `time` column yields a UTC date-time on 1900-01-01 with the right milliseconds.
- A `datetimeoffset` column yields a date-time rather than a string.
- `sql_variant` and `xml` still yield text.
- A long value whose last piece carries a warning is read once, with the exact byte count and no trailing duplication.
- A value spanning several pieces with `SQL_NO_TOTAL` is still read to the end.